When video cells are drawn in rounds, where every shown channel is drawn once and then again, the renderer still waits for the X server whenever no other draw is in flight. In practice that means one full round trip for nearly every put, which is slow. Cells drawn in rounds should send their puts without waiting. The X server should still be caught up before a cell's canvas is reused and when the rounds end, and the waits should be nested safely.

Today PutRectLocked decides only from drawsInFlight_. If it is zero, the put calls XSync, counts a sync in costs_ and clears every putSerial. Otherwise it records the put's serial for the cell and only flushes, and AwaitPutLocked waits before that cell's canvas is written again. With rounds drawn one cell after another, drawsInFlight_ is usually zero at each put, so nearly every put pays its own round trip. The deferred path already has what rounds need: the next draw of a cell waits once, and that wait covers every earlier put. So I only need a way for the caller to say that rounds are running. A guess based on timing would be less reliable.

I'll add a putRounds_ counter guarded by displayLock_, together with BeginPutRounds and EndPutRounds, and make the sync path require both counters to be zero. Calls must nest, so EndPutRounds decrements the counter only when it is above zero. It does the final work only when the count reaches zero and x_ exists. At that point it clears the serials and calls XSync only if any serial was still pending, which avoids a useless round trip. The header needs the declarations and the field. Tests should check that puts inside rounds add no syncs, that ending the rounds syncs exactly once when puts are pending and not at all when none are, and that nested Begin/End calls sync only at the outermost end.